The read loop still decides whether the abs accuracy test is running by reading a shared bench-state flag. The accuracy test is moving that state into itself, so the flag goes away. The reader has to keep continuing, or stopping, exactly as it does now while the abs test runs.

Right now Reading::readUntilStopped checks st.absTestActive in two places. The first is the running lambda. The second is the per-frame check that skips frames unless a read, force, abs test or power-on is active. The accuracy test now keeps its own active_ atomic and no longer writes the shared field. If I left these checks alone they would stop compiling, or they would read a flag that never rises, and the reader would quit in the middle of an abs test.

I don't want Reading to reach into AccuracyTest directly. BenchModes already answers busy questions, and now that it takes a BenchContext, Busy::AbsTest goes through the operation registry's probe. So I build one BenchModes from ctx_ before the loop and call modes.is(Busy::AbsTest) in both places. The second check deliberately leaves out ResolutionActive, and I keep it that way. One thing still needs a look: is the AbsTest busy probe actually registered for the accuracy operation? Without it the probe returns false. A test should run an abs test and confirm the reader keeps looping, then stop it and confirm the loop ends.